A first load keeps every task's full text in memory, body included, even when the first frame shows no body. With thousands of tasks that wastes a lot of memory. When nothing on screen needs bodies, only each task's header should be kept. Fields and errors must stay exactly as a whole read gives them, and the snapshot should record that it holds headers only, so a whole read can follow later.

Right now read_task keeps the whole text it reads, up to task_read_bound, with the cut applied for longer files. projects_read and slot_read always call it that way, and discover_roots has no way to ask for less. I want the body still read and parsed, so that fields, errors and label match a whole read exactly, but only the header kept: I slice task.text down to task.body and set body to the header length. I read into a thread_local spare buffer that is reused from file to file, so ten thousand bodies don't each allocate. After a long file has grown that buffer, I drop it rather than hold it. Once I assign the header, the kept text should be tightly sized. The flag has to run from Discovery_Reuse through projects_read into slot_read, on both the fresh path and the reuse path. The snapshot should be marked bodies_dropped, and it should also be marked when its tasks come over from a previous snapshot that had dropped them.

A test should compare header-only reads against whole reads over many shapes of file: no header, an empty file, an unclosed header, a broken header, CRLF line ends, binary bytes, a file past the bound followed by a short one, and a missing file. For each, it should check text, body, error, fields and stamp, and check that capacity stays near size.